The FTP and HTTP server threads each carry their own copy of the same logic for running a start or stop request on the thread's message loop and waiting for the answer. Both copies also keep their own guard that refuses such requests once the loop is ending. Keeping two identical copies invites them to drift apart. This should live in one shared place beside the message loop, and both servers should keep behaving exactly as they do today.

Today TFTPServerThread::OnServerThread and THTTPServerThread::OnListenerThread are the same template. Each makes a shared promise and takes a lock (FLoopLock). If FLoopOpen is false it returns false; otherwise it posts a lambda that sets the value, or the exception, from the task. After releasing the lock it blocks on future.get() and turns an exception into false. Each Execute clears FLoopOpen under the lock before its final FLoop.Poll(), so anything posted beforehand still gets answered and later callers fail at once. I want a small class next to TMessageLoop in the message loop header. It holds a reference to the loop, the mutex and the open flag, and offers Call and Close. Each server then keeps a member initialised from FLoop and swaps its helper for FCalls.Call and its manual close for FCalls.Close().

A free function would not fit, because the flag and mutex must outlive individual calls. Bundling them with the loop reference keeps each server's state to one member. The header needs exception, future and mutex, and both server headers now include the message loop header. Declaration order matters: FCalls has to come after FLoop so the reference binds to a constructed loop, which it does in both classes. A test should pin down four things. Call returns the task's result when the loop is polled. Call returns false when the task throws. Call returns false immediately after Close. Work posted before Close should still run on a final Poll.